Facts about the cab are scattered and repeated across the plugin and the simulator: sound command values, the constant-speed resting value, the emergency brake position, and key numbers and names. Panel and sound output mappings can drift from the cab's layout without anyone noticing. We want one shared description of the cab. The build should reject an output mapping that disagrees with it, so mistakes show up at compile time instead of on the host.

Today the output tables, panel_outputs and sound_outputs, map signals to host indices. Nothing checks that each index is written exactly once or that a signal at rest puts out what that index should show at rest. The fail-safe path also picks the red lamp by signal name (row.signal == sig::red_lamp). That ties it to whichever signal happens to feed the lamp, when the index is what matters. Elsewhere, sound command values, the const_speed resting value of 2, brake_notches + 1, and the key table are each hard-coded where they are used.

Other files now draw those values from the shared cab header, so here I can compare the mappings against cab::panel_layout and cab::sound_layout with a static_assert. For that, apply has to become constexpr. A constexpr matches() checks the following:
- the row count equals the layout count;
- each layout index is written exactly once;
- apply(row.how, resting(bus, row.signal)) equals cab::resting(place.kind).

A runtime test would only catch drift when run. A static check catches it on every build, and the tables are already constexpr. Duplicate indices and missing indices both fail the exactly-once count. A positive_flag row is compared after the transform, which is right because the host sees the transformed value.

The fail-safe loop switches to comparing row.index against cab::panel::red_lamp. A test should pin down that fail-safe output lights only the red lamp index and leaves every other index at its resting value.